In the calculation-scheme position dialog, the "Stundensatz" (hourly rate) option shows a free number field next to its checkbox. Nothing stores that value, and there is no list of hourly rates to pick from yet, so the field only invites users to type a number that is thrown away. The dialog should offer just the checkbox on that line until a real choice exists.

Right now the price group box builds two lines. Line 0 is chkBerechnungEinzelpreis with eEinzelpreis beside it. Line 1 is chkBerechnungStundensatz with a NumberEdit called eStundensatz. HandleControlStateUpdate enables eStundensatz whenever the checkbox is ticked. The header already says the hourly-rate box is "offered, but stored nowhere", so the edit field is a dead input. I could hide it or keep it always disabled, but that still leaves a member nobody reads. Dropping it entirely is cleaner. When a choice of hourly rates arrives, it will probably be a combo box, not a number edit, so there is nothing worth keeping.

So I remove eStundensatz from the class declaration, the constructor and the state handler. Line 1 gets an empty widget list, and I add a comment saying why. The Grid column stretch and the Einzelpreis line stay as they are. I should search for any other uses of eStundensatz, load/save code or tests, so the build doesn't break. The dialog test should still confirm that eEinzelpreis follows its box. Grabbing both dialog pages as pictures makes the layout easy to check visually.